Counting a file currently makes the reader do work the count never uses: it may build a dense matrix alongside the link table, and parsing stays single-threaded even when -par is given. Counting should read only the links, and with -par it should parse on all processors, so large inputs load faster and use less memory.

Right now countFile calls readMatrix or readLinkList with only the counter and path, so the reader falls back to its own defaults. Those defaults probably allow a dense matrix to be built next to the link table when the graph is small enough, and they probably parse on one thread. Both are waste for the count: it only walks the link table, and with -par the parse becomes the serial part of an otherwise parallel run. I plan to pass a ReadOptions to both readers. denseLimit set to 0 turns off the dense build. threads is 0 under parallelMode, which I take to mean "use all processors", and 1 otherwise, so the plain path keeps its single-threaded behaviour.

I set the options here, at the call site, and leave the reader defaults alone, because other callers may still want the dense matrix. The reader signatures need to accept the options struct, and I still have to check that 0 really means "all cores" there. Tests should show that counts match between -par and serial runs for both matrix and link-list input, and that no dense matrix is allocated. The early-exit path through endEarly stays as it is.